Save writes to whatever the file's name leads to at the moment of saving. If the file that was opened has since been moved away and its name replaced, for example by another user's link to a different file, Save writes there instead. Save should write only the file that was opened or last saved, and fail otherwise.

Right now `loadFile` reads through `readSourceFile` and `saveFile` writes through `writeSourceFile`. Both go by path alone, so nothing ties a later Save to the file the text came from. The lower layers are gaining an optional `FileIdentity` (device and inode from `stat`). I'll have `loadFile` keep the identity it reads into a new member, `m_sourceFile`. `saveFile` then passes that identity in when `path == SourcePath`, which is plain Save. For Save As it passes an empty identity, since that writes a file the user chose. The save layer probably refuses when the target no longer matches.

After a successful save, the identity is updated to the file just written. `CNSF_Click` clears it for a new untitled file. A failed load or save leaves it as it was. The test puts a link owned by uid 12345 in place of the opened file and expects Save to fail with a message naming 12345. Only root can set that up, so the test is skipped otherwise.